Grammatical cases, genders and numbers still travel through the Polish/Russian sentence code as bare integers, and subject lookups take five unnamed booleans. That makes calls like InSubjectGroup hard to read and lets a code be passed where a different meaning is expected. Cases, genders and numbers should be handled as typed values, and subject-search options should have names, without changing any translation output.

The codebase is moving from raw ints to enums for case, gender and number, and from boolean runs to named subject-search options. In this file AgreeReflexivesWithSubject calls InSubjectGroup with five trues. I replace those with a named "any subject" option, matching the kSubjectNotByAgreement set that the neighbouring code passes to FindSubjectGroupWord. The named sets have to encode exactly the same flags, so the all-true call must keep its meaning.

TargetGenderOf is the delicate part. Group and word genders are still stored as ints, with -1 meaning unset, but ConvertGenderCode now works on the gender type. So I convert the stored int in with RodzajFromStored and the result back out with ToStored, and keep the -1 sentinel outside the conversion so that only real codes go through it. The TargetGender >= 0 checks stay on the stored ints. A test should check that reflexive agreement and target gender choice give the same results as before, including words with no gender set.